When a quantity is typed in the quota entry dialog with more significant digits than a double keeps (for example 123456789012345678), it is quietly stored as a different number. The dialog should refuse such a quantity with a clear message, so nothing but the typed number is ever stored.

Today Frmhs::confirm puts focus back on m_quantity and then checks the text with quantityBoxValue. It refuses only text that the grid cannot read. A long string of digits reads fine as a double, so it passes and is stored rounded: 123456789012345678 becomes 123456789012345680. I want a separate check that runs before the readability check. It uses the shared hasTooManyDigits from common/formula.h, and on failure it shows tooManyDigitsMessage through m_prompter.exclamation, selects the text so the user can retype it, and returns. Putting it in formula.h means the grid cell edit and the entry code that receives the dialog's answer can use the same rule. Otherwise each place would drift into its own digit count.

Edge cases belong to the helper. Leading zeros and trailing zeros of a fraction don't count toward the 15 digits. Zeros of a whole number do count. Every number inside a formula is checked, as in "2*123456789012345678". The unit test should pin these cases, including exactly 15 digits passing and 16 being refused.